The recording test doubles for the interface, decor and level no longer match the engine classes they stand in for. The base classes now use different names for several virtual hooks: interface post-creation, end-of-frame presentation, the decor's current scene, and the level's current decor. As a result the doubles fail to compile against them. Bring the doubles back in line so the startup and frame-ordering tests build and still record every call. Tests also need a way to check which decor sound manager a created interface holds.

Right now `RecordingInterface` overrides `PostCreate` and `EndFrame`, and logs ".EndFrame complete" or ".EndFrame early". `RecordingDecor` overrides `GetCurScene`, and `RecordingLevel` overrides `GetCurDecor`. Each of these is marked `override`. Now that the hooks in `CInterface`, `CDecor` and `CLevel` carry new names, the compiler rejects these declarations. That is the result I want from `override`, because it stops a double from quietly defining an unrelated method that the engine never calls.

The fix is to rename each override to match the base: `Initialize`, `PresentFrame`, `CurScene` and `GetCurDecorPtr`. The last name's `Ptr` suffix is a little unclear, but it is what the base declares, so I follow it. I also rename the logged step and label strings so the log reads in the engine's new vocabulary. "Initialize" goes through `Step`, which probably checks it against `m_Failing`. Any test that makes the post-creation step fail by naming it will need its expected name updated, and so will any expected log sequence that mentions ".EndFrame". Those are probably further down in this file and still need a look. The other fakes in the suite that override the same hooks change in the same way.

Separately, I want the tests to check which decor sound manager an interface ends up with. `m_DecorSoundManager` is not public on the interface, so I add a small const accessor on the double. I do not widen the base class for this. The tests should pin three things: post-creation failure is still triggered by its step name, both completed and early frame presentation are logged distinctly, and the sound manager seen through the accessor is the one the core provides.